When an RTF document is converted to a page whose output encoding is UTF-8, its non-Latin text comes out wrong. The converter handles Unicode escapes such as \u1087? with their fallback characters, escaped bytes like \'e0, and symbols as if it were writing an 8-bit page. Russian and Japanese text therefore does not appear as the right characters. On a UTF-8 page, ordinary, hidden and table text should decode to the intended characters and skip the fallbacks. Pages with 8-bit output should convert exactly as they do now.

At the moment the group reader's token loop writes everything in a form that only suits an 8-bit page. A Symbol token goes to the line buffer as it stands, through EmitHtml. A HexCode token becomes a character code through CharacterCode. A Text token is escaped and emitted unless HiddenText is set. Control words only reach the formatting logic, so \uN and anything the text needs to remember per group never reach a decoder. A UTF-8 page needs state that spans tokens: how many fallback characters to skip after a \uN, what charset the current font implies for a \'xx byte, and how these scope with braces. Escaping each token on its own cannot produce that.

I plan to put a pointer to the UTF-8 page's text object, Unicode, on the conversion context. It is nullptr for an 8-bit page. The reader caches it as FText. Every branch that writes text checks FText. When it is set, the token goes to that object: brace open and close, symbols, hex bytes as an unsigned char from HexToByte, text along with the current HiddenText flag, and control words. When it is null, the old call runs unchanged, so 8-bit output keeps its present path. A control word is offered to the text object first. If the object reports it as taken, the reader returns and does not also translate it. I think this is cleaner than adding \u handling to the formatting translator, because the decoding state then lives in one place that the group reader and the table reader share.

For output, the group reader can let the text object append straight into the line buffer. That needs a new EmitAppended on THtmlOutput, which runs the append and then checks the chunk. It saves a temporary string per piece. The table reader cannot do the same thing, because what it writes may go into collected cell text. So it fills a buffer of its own and passes it to Write. On a look-ahead rewind it also has to restore the text object's state, alongside HiddenText and the scanner position. The Face rule needs the font's name as the text object sees it, and font entries need a charset field.

Some edge cases need care. Hidden text is still passed to the text object instead of being filtered before it, probably so that fallback skipping stays in step with the text. The comment at the close brace says emitting nothing cannot complete a chunk. CloseGroup now goes through EmitAppended, which checks the chunk even when nothing was appended. That should be harmless, because the buffer was already checked when it last grew. CloseGroup runs before the frame's tags are closed and the frame is popped, so any pending output lands inside the group's tags.

Tests should pin down several cases. A UTF-8 page with \uN words, the Cyrillic and Japanese ones the benchmark now generates, should yield the correct UTF-8 with no "?" fallbacks. Negative \uN values should decode correctly. A \'xx byte in a font with a \fcharset should decode through that code page. Hidden text should stay dropped. A table whose look-ahead rewinds should not duplicate or lose decoder state. Finally, 8-bit conversions should produce byte-identical output to what they produce today.